Compressing a bitmap to JPEG converts every row into an RGB scratch buffer before libjpeg sees it, even for 24- and 32-bit bitmaps whose rows libjpeg could read directly in blue, green, red order. This costs a copy and a per-pixel shuffle on every scanline of large images. When the libjpeg build supports extended colour spaces, such rows should go to the encoder without conversion. The output must stay the same.

Right now runCompress always sets three input components with JCS_RGB. For each scanline it calls PdfImage::rowSamples into job.row and hands that buffer to jpeg_write_scanlines. When the bitmap is already 24- or 32-bit blue, green, red (probably with an unused fourth byte at 32 bits), that per-row copy is wasted work. libjpeg-turbo-style builds define JCS_EXTENSIONS and accept JCS_EXT_BGR and JCS_EXT_BGRX. So when that macro is defined and bitsPerPixel is 24 or 32, I set input_components to bitsPerPixel / 8, choose the matching colour space, and point the row straight at bmp.topDownRow(y). The decode side is getting the same treatment with JCS_EXT_BGR output, so both directions stay consistent.

The JSAMPROW type is non-const, so I need a const_cast. libjpeg only reads input rows, so handing it the bitmap's own memory is fine. Other bit depths, and builds without the extensions, still go through rowSamples exactly as before. I set the colour space before jpeg_set_defaults because the defaults depend on in_color_space. A test should encode 24- and 32-bit bitmaps and check that the JPEG decodes to the same colours as the converted path. Checking that red and blue are not swapped would be the most useful part.